Deleting a TCP connection through the system table can hang. A socket destroy waits for the socket's lock, and the socket's owner may hold that lock indefinitely, so the deleting thread blocks with it. Deletes should stay quick. One that cannot finish promptly should report that it is still pending and be answerable later, instead of stalling the caller.

Today DeleteConnection looks up a cookie when needed and then sends sockdiag::MakeDestroyRequest synchronously through Ask over destroy_, retrying on ENOENT. Ask blocks until the kernel answers. The kernel does not answer until it gets the socket lock, and a stuck owner can hold that lock for as long as it likes. The kernel guard has the same problem, and there I am moving destroys into helper processes behind a Destroyer. I want the table to use the same helper so the blocking happens in another process. I am not adding a timeout on the netlink socket, because the destroy would stay in flight and the channel would be left in an unknown state.

I move the destroy into a Destroy method. The default constructor, which opens real diag channels, sets helped_, so only the system table uses a helper. A table built from scripted channels keeps calling Ask over destroy_, and existing tests keep working unchanged. The Destroyer is created lazily on the first delete, so tables that never delete never start a process. Destroy submits the request with its row and waits kDestroyWait (20 ms) for the result. The header comment should say that a delete that is still waiting leaves LastDeleteError as EINPROGRESS and that asking again answers at once; that behaviour presumably lives in Destroyer's Wait and still needs a look. Tests should check that scripted tables still go through destroy_, and that a stalled helper gives EINPROGRESS within the wait instead of blocking.